Pressing the space bar in the logging window is supposed to record exactly one row per press, even when a control ignores the key and Qt passes it up through the control's parents. Today two separate presses can be counted as one. This happens when the second press is sent to a parent of where the first went and happens to reuse the first event's memory, so a real press goes unlogged. Each distinct press should record its row, and a single press handed up the parent chain should still record only one.

Today `LogController::eventFilter` tells a hand-over apart from a new press by remembering the last key event's address in `m_lastKey` and its receiver in `m_lastKeyReceiver`. An event counts as handed over when it is the same pointer and the watched object is an ancestor of the last receiver. Pointer identity is the weak point. A press built in the same storage as the previous one, for example a reused `std::optional<QKeyEvent>`, and sent to the window around the field that took the first press, meets both tests. It is then dropped as a hand-over. An address can't tell one event from another once the first is gone.

So I want the event to carry the mark itself. When a space press is counted, I emit `spaceBarPressed`, then send a copy to the same receiver with `QCoreApplication::sendEvent`. The copy is a private `QKeyEvent` subclass that copies every field, including the timestamp. I mark the original accepted and consume it. Qt's usual propagation then works on the copy, and each hand-over reaches the filter as that subclass. The filter recognises it with a `dynamic_cast` and lets it through at once. Presses that are never counted go on unchanged: other keys, auto-repeats and spaces in other windows. The remembered pointer, the `QPointer` member and its include, and `isAncestorOf` all go away.

The copy takes the original's place for every receiver. The receiver should still probably be checked for anything that inspects the original's acceptance afterwards. For the test, I keep the label case, which must still record one row. I also add a case that sends two presses through the same reused storage: first to the name field, then to the form. Its first release goes between them. The test expects `SE1` to reach 3, meaning both presses were logged.